Opening the script or recording forces every host, including the test host, to check a fallible result, copy out its reason, and rewrap it by hand just to fit the optional return type. That boilerplate repeats and is easy to get wrong. A fallible value should pass straight through, with its failure reason unchanged.

Today `OpenScript` in the test host calls `CScriptSource::FromWholeText`, tests the result, copies `Reason()` into a new `CFailure` and moves out the value. The real host does the same for `FromFile` and `CRecorder::Create`. The test host also keeps a small `Outcome` helper used only by `CheckOptions`. I want these hosts to return the inner result directly. That requires `CErrorOr<std::optional<T>>` to be built from a `CErrorOr<T>`, carrying either the value or the same reason, which probably means adding a converting constructor to the error type. Once that exists, `Outcome` does not pay for itself. I will inline its empty-reason check in `CheckOptions` instead of keeping a one-call helper.

In `Run`, the recording lambda should store an `optional<CFailure>` rather than a string, so that a failure with an empty reason is still reported. It also needs to treat "no recording" as an early return before it seeds. The interface header drops its direct include of the error header, so I need to check that the type still arrives through its other includes. The comments there should say what each method fails with. Tests should check three things: a broken script's reason still reaches the script-error path unchanged, a missing record option yields no recorder, and an options problem still fails.